When a run stops before it finishes, the output files of the previous run are already lost. A full disk, a file that cannot be opened late in the order, or Ctrl-C leaves the folder with emptied or half-written results. I want each result file to stay exactly as it was, with the same bytes and the same modification time, until the whole run has completed, and only then to be replaced. A replaced file should keep its permissions and its symlink. Outputs such as /dev/null or a FIFO should still work. A stop signal should end a write or open that is waiting instead of hanging the run.

Today a run opens each output with `open_for_replacement`. It tries `O_CREAT | O_EXCL` first so that it knows whether it created the file, and falls back to `O_CREAT`. Only after every file is open does the driver call `replace()` on each one, which truncates it. `discard()` can only undo a file this open created. So once the replace pass has run, every earlier result is gone, and any failure during writing leaves truncated or partial files behind. The two-phase open protects against an open failure and nothing else. A full disk, a size limit or a signal in the middle of writing still destroys the previous run's data.

The fix is to write every output aside and rename it over its target only at the end. `open_staged` resolves the name, so a symbolic link is followed and stays a link. It writes to `textio::staged_path(target, tag)` in the same folder, which keeps the rename atomic. Truncating later, or copying backups, would still change the target's modification time and would need its own recovery. A rename leaves the target untouched until the run succeeds. The lifecycle becomes `finish(durable)`, which flushes, optionally fsyncs and closes, then `put_in_place()`, with `abandon()` on any failure. The destructor goes through `release()`, so a staged file that is never put in place is unlinked, while a directly written file just closes. Move assignment has to call `release()` too, or a moved-over staged file would leak.

Edge cases shape the details. A target that exists but is not a regular file, such as /dev/null, a FIFO or a terminal, cannot be replaced by a rename, so it falls back to `open_directly`, which is what `create` now uses. `open_directly` opens with `O_CREAT` and truncates only regular files. An existing regular file the user may not write would be quietly replaceable by rename because the folder is writable. I probe it with a non-blocking write open so it is refused as `permission_denied`, as before. A staged file left over from an interrupted run makes the `O_EXCL` open fail with `EEXIST`. The folder lock means nobody is writing it, so I unlink it and retry. The new file copies the old file's mode bits and, when the ids differ, tries `fchown`. Both are best effort. fsync failing with `EINVAL` is ignored because some files cannot sync. `EROFS` now counts as permission denied as well.

Stop signals need care. The `EINTR` loops in `write_all` and `open_retrying` retry forever, so a FIFO with no reader hangs the program. They should give way when `stop_requested()`, and `open_failure` should report `Interruption{stop_signal()}` rather than an I/O error in that case.

The cut-back on a partial write relies on `written_`, a running count that is wrong for a file opened to append or for redirected standard output. I'd rather take the current position from `lseek` and truncate back by the bytes of the unfinished record. I skip the cut when nothing was written. `standard_output()` should detect whether it is a regular file, so a redirect into a file also ends on a whole record.

Elsewhere, the driver's `OutputFiles::create` becomes an `open` that uses `open_staged` and then finishes and puts files in place. The old file guard goes away, and leftover staged files probably need reporting, which `run_inputs` starts on. Tests should pin down several things. A failed or interrupted run must leave the previous outputs byte-identical with the same mtime, and must leave no staged files. A completed run must replace the files with their modes and symlinks kept. /dev/null and a FIFO must be written directly. An unwritable existing file must be refused. A stale staged file must be overwritten. A partial write to an append-mode file must be cut at the last newline. A signal during a blocked FIFO open or write must end the run as an interruption.